RunState still carries private state for the placement stage, namely its scratch tables and the plate anchor index, and that state is created lazily through accessors taking a mutable run. Placement's lookups should be owned by the run driver and handed explicitly to the code that reads them. That way the shared run header stays free of one stage's internals, and read-only callers can take the run as const.

Today RunState holds two shared_ptr members, placementScratch and plateAnchorIndex, behind forward declarations. placementScratch(run) and plateAnchors(run) create each one on first use, so anything that only reads the master lookup still needs a mutable RunState. MasterLookup::update, masterLookup and takeMarks could all take the run as const if the scratch came in as a separate parameter. I'd rather pass the scratch explicitly than keep a lazy accessor. The driver then owns one PlacementScratch for the placement passes and the repair, and the data flow is visible in the signatures.

So I drop both members and both forward declarations from the run header and keep only ColorValidityTable. scanBoxes gets a PlateAnchorIndex& parameter. kDeadKey moves into the placement scratch header so both anchor indices share it. TileAnchorIndex::layer and masterLookup take the scratch too. Every caller needs updating, and the driver has to build the scratch for the placement passes and the repair. Tests should pin down that placement output is unchanged, because these tables only speed up what the grids already say.